Several files each carry their own private copy of the same "store the current exception and open the error report" helper. That duplication should be gathered into one shared place. The error report must also not open as a modal window in the middle of a widget's paint; when called from drawing code, it should appear right after the paint finishes.

Today each of several files, including the pipe-class code and the global helpers, has an anonymous-namespace reportCurrent. It calls ErrorReportingProperties::capture with the spot and the module name, converted from Latin-1, and then calls ErrorReport_Show. These copies are identical, so I am moving one into the ErrorReportingProperties namespace. It gets a QString version plus an inline const char* forwarder in the header, so the existing call sites only need the namespace prefix. A small guarded template can then wrap a whole window step so that any error ends at step 0.

Drawing code is the harder case. ErrorReport_Show opens a modal window, and opening one inside a widget's paint is not allowed. So I am adding an overload that takes the QPainter. If the painter's device is a widget and an application instance exists, it defers the show with QTimer::singleShot(0). Otherwise it shows at once. Capture always happens immediately, so the stored error is the same either way. Painting to a pixmap or printer, or a null painter, keeps the immediate show. A test should check both branches. For a widget device, the report must not be in progress during the paint and must show after the event loop turns. For a non-widget device, it must show at once.